The sun outage search is slow. Across the full search span it computes the sun's noon declination for every single day, and most of those days are nowhere near the dish's declination. That per-day computation, which evaluates the Earth's orbit, dominates the run time. I want the search to skip the obviously irrelevant stretches of the year much faster, without missing any day the current screen would let through and without changing the outage times it finds.

Right now the loop in sunOutage walks d from 0 to outage::kDays. For each day it builds the CalendarDate and compares noonDeclination(day) with the dish's declination in degrees. It skips the day when the gap exceeds widest + kScreenMargin. noonDeclination needs the Earth's orbit, which is the expensive call, so a season's worth of hopeless days each pay that cost. The sun's declination changes slowly, by at most about 0.4 degree per day. So if one day's declination is far enough from the dish, the nearby days are too. My plan is to screen in blocks of a week. At the start of each week I check the middle day with an extra margin of kDeclinationPerDay times kWeek/2. That covers how far any other day in the week can drift from the middle. If the middle fails, I jump ahead by kWeek − 1 and continue, and the loop's increment carries me to the next week's start. If it passes, each day still gets the original, margin-free check.

I'm putting both checks in one farFrom lambda so the threshold expression lives in one place. The final week can run past kDays, so I clamp the middle day to kDays − 1. With the wider margin the block skip stays conservative, because days beyond the end are never visited. A test should confirm that the outage results match the day-by-day screen for dishes near and far from the sun's declination range, including an outage that falls in the last partial week.